The office process we launch detached, over a pipe, currently inherits our open file descriptors, the database file and its locks among them. It can then hold those locks after we let go of them. Launched offices should inherit none of our files. Their output should still go to the log file, or be discarded when none is set.

Right now UnoOffice::Impl builds a QProcess. It sets the program and the arguments, including the --accept pipe string. It sends stdout and stderr in append mode to options.logFile, or to /dev/null when that is empty, points stdin at the null device, and calls startDetached(&pid). QProcess::startDetached does not close the parent's other descriptors, so the office keeps whatever we had open. That includes the database handle, and with it the locks, which can outlive us. Setting more options on QProcess doesn't fix this, and the same need probably shows up anywhere else we start a detached helper. So I want one shared helper, StartDetached, that takes program, arguments and log file, returns whether it started and hands back the pid through a pointer.

Inside it, every inherited descriptor other than stdin, stdout and stderr has to be closed. The empty-log case still has to fall back to /dev/null. Output is still appended to the log file, never sent to a pipe that could close while the office runs. Once this is done the QProcess include can go away. A test should start a child and check that a descriptor we hold open, such as a locked file, is not open in the child. It should also check that the child's output reaches the log file.